Textures where every texel is white, such as font glyph sheets, are uploaded today as full RGBA. That costs four times the memory the alpha alone needs. Devices that can hold a single channel should keep just the alpha while still sampling white with that alpha. The test device has to record which kind of upload happened, so tests can check it.

Today the null device records every texture upload as a CreateTexture call. Each DeviceCall carries a handle, a width and a height, but nothing shows whether the upload was RGBA or alpha only. The renderer is about to route all-white textures through a new CreateAlphaTexture on the device interface. Its base implementation probably expands the alpha into a white RGBA texture and then calls CreateTexture. So the null device can keep that fallback and its stored pixels. It only has to mark the recorded call. I am adding a channels field to DeviceCall, defaulting to 4. In the override, I call the base method and then set channels to 1 on the last recorded call, but only if that call is a CreateTexture whose handle matches the one returned. A failed or unrecorded creation then stays untouched.

I prefer this to a separate call kind, because existing queries that count CreateTexture calls keep working unchanged. The test should load 2x1 PNGs and check two things: the channels value, and that TexturePixels still returns the original RGBA. It should cover white glyph edges and fully opaque white, which expect 1 channel. It should also cover a colour hidden under a transparent texel and an almost-white texel, which must stay at 4.